The current function and its item live on the mode state, so any code that only needs to know which function the console is in must reach into `console.modes`. Tests and screens that have nothing to do with mode switching still depend on the modes state header for one integer. That field is central, read by timers, the settings page, the exam and the panel, and it belongs with the console's core state. The wanted outcome: read and set it through `console.core`, and keep every behaviour the same.

Today the voice-talk tests set `t->modes.CurrentFunction` to 3, 5 or 6 before pressing a source button, and they include the modes state header only for that. The settings page confirmation binds a `ModeState &modes` reference just to compare `CurrentFunction` with `ExamFunction` and with 1, and `CurrentFunctionItem` with 1. The help blink timer checks it against `SystemSettingsFunction`. The exam fixtures also assert `CurrentFunctionItem` after a unified run ends. All of these readers want a global "which function is active" value, not anything mode-specific.

I move `CurrentFunction` and `CurrentFunctionItem` to the core state and change every reader and writer to `console.core`. In this test file that means switching the four assignments and dropping the modes include. I also put the exam state include in alphabetical order, the same way I sort the include blocks in the other files I touch. I could keep thin forwarding members on the mode state, but that leaves two names for one value and hides stale uses. A clean rename lets the compiler find every site. The main window still includes the modes header because it calls into function modes for other things. Any remaining `modes.CurrentFunction` anywhere in the project should fail to build, and I still need to look for non-compiled references such as comments or scripts.

None of the conditions change. The settings-page checks keep the same values and the same `ExamRunState == 1 || ExamIssueQuestion >= 2` guard. The tests need no new assertions. They should still see `StartVoiceTalk` and its stop in free source, and the exam's seat talk should end the same way as before. The unified collection should still leave `CurrentFunctionItem` at 0, now read from core.